The player's 512-point spectrum now uses our own real FFT, and FFTW is gone from the audio code and the benchmark. The benchmark report still tells the old story. Its Machine table prints an FFTW version line, the file still pulls in the FFTW header, and the memory findings say the intro's extra libraries are "the music's player and FFT". The page should describe the machine and the intro's libraries as they are now, with no mention of FFTW.

This file builds the benchmark page. MachineDescription writes one table row per library, and one of those rows prints fftwf_version. That is the only reason the file includes fftw3.h. Findings has a sentence that credits the intro's extra mapped libraries to "the music's player and FFT and what they load". With the player and the bench's MeasureAudio now calling the in-tree FFT, the FFTW row is stale. It also keeps a build and link dependency alive for one version string. The sentence now names a library the intro no longer maps.

I will remove the include and the FFTW row, and change the sentence to "the music's player and what it loads" so the grammar still works. I considered keeping the row with an "unknown" value, but nothing would ever fill it, so removing it is more honest. The page test that checks each Machine heading has to stop expecting "FFTW". The remaining headings (processor, GL renderer, libjpeg-turbo, libopenmpt, memory) stay. The build files probably still link fftw3f and need a look so the dependency goes away completely.